When a registered COM class's module is missing or broken, class-object lookup just returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL and explains nothing. The wrapper then reports a generic "cannot be created". Users need the real loader reason and a wrapper error that says the registered module cannot be loaded.

Right now, when the module path taken from the registry fails to load, the lookup code returns CO_E_DLLNOTFOUND and discards whatever dlopen knew. If the library loads but dlsym finds no DllGetClassObject, it closes the handle and returns CO_E_ERRORINDLL, again without a word. Neither case leaves anything that tells a broken install apart from a bad module. The fix is to write a line to stderr at each failure point. For the load failure I want dlerror's text, with the key path as a fallback if dlerror returns null, and the class GUID via GuidToString. For the missing export I want the module path. The HRESULTs stay as they are, so callers keep their behaviour. That is why I log here rather than invent new codes.

The CTarvel wrapper also has to change. It should map both HRESULTs to "its registered module cannot be loaded" rather than the generic message, while still keeping "the class is not registered" for REGDB_E_CLASSNOTREG. A test should register the control and then point InprocServer32 at a path that does not exist. It should then check that Create fails and that the error text contains "module cannot be loaded".